When a drag ends somewhere the game cannot place it (the release lands outside the window, or the app loses focus), a business customer with no hearts left must still go back where the drag began, stand up stressed and stop being draggable, exactly as on a normal drop.

Today BusinessCustomer::OnDrop handles both cases inline. With hearts it defers to Customer::OnDrop. Without hearts it resets alpha, calls ReturnToStart and StandUp, and the rest of that path leaves her stressed and no longer draggable. The core drag code is gaining a drop with no point, handled by a new virtual that by default just returns to start. Customer overrides it with her own landing: back to start, stand up, and the reminder and tutorial events. If BusinessCustomer does not override it too, a business customer with no hearts takes Customer's path and keeps being draggable. I could route a pointless drop through OnDrop with some made-up point, but that point might overlap a station, so I won't.

I will override OnDropOnNothing with the same hearts test as OnDrop. Both overrides share one private DropStressed helper that holds the existing hearts-less tail. A test should drag a business customer with zero hearts and end the drag on nothing. She should be at her start position, stressed and not draggable. With hearts, she should follow Customer's drop on nothing, with the reminder raised.